The device file carries its own private checks for which surface formats can be render targets, which are depth formats, and which depth formats carry stencil. Other parts of the project make the same kind of decisions, so these answers can drift apart. On top of that, CreateTexture accepts any format that the GL format table can map, even ones that are not valid texture formats, such as depth formats. I want the device to use the project's shared format classification everywhere, and I want CreateTexture to reject formats that are not texture formats with an invalid-call error.

Right now this file defines IsRenderable, IsDepthFormat and HasStencil as file-local helpers built from hardcoded format lists. IsRenderable accepts A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, X1R5G5B5 and X4R4G4B4. HasStencil accepts D24S8, D24X4S4 and D15S1. DepthInternal uses HasStencil to pick GL_DEPTH24_STENCIL8. PrepareTarget uses it to decide whether the depth renderbuffer also gets bound as the stencil attachment. CreateBackBuffer falls back to X8R8G8B8 when the requested format fails IsRenderable. CreateTexture uses IsRenderable to refuse render-target usage for formats that cannot be rendered to.

These lists duplicate classification that probably lives in a shared format header. IsRenderTargetFormat, HasStencilBits and IsTextureFormat appear to be available there, but I still need to confirm where they are declared and that this file already includes that header. I'll delete the local copies and call the shared ones. IsDepthFormat has no callers among these lines, so I'll remove it too, after checking that nothing else in the file calls it.

The behavioural risk is that the shared sets differ from the local ones. If IsRenderTargetFormat is wider or narrower than the old seven-format list, back-buffer fallback and render-target texture creation will change. If HasStencilBits counts a different set of formats, depth formats could get the packed depth-stencil internal format, or lose it, and PrepareTarget will bind the stencil attachment differently. I need to read both definitions before relying on them. A mismatch is acceptable only if the shared version is the more correct one.

The real functional fix is in CreateTexture. At present LookupFormat alone decides whether a format is allowed, so anything with a GL mapping gets through, probably including depth formats. I'll check IsTextureFormat before LookupFormat and return GLERR_INVALIDCALL on failure. That guard belongs in the device, not in LookupFormat, because LookupFormat may also be used for surfaces and depth buffers. The existing volume and compressed-format restrictions stay as they are.

Tests should check several things. CreateTexture must fail with an invalid-call error for a depth format such as D24S8. An ordinary colour format must still succeed. Render-target usage must still be refused for volume textures and for non-render-target formats. A depth-stencil surface in D24S8 must still get its stencil attachment bound, while a D16 surface must not. A back buffer requested in a non-renderable format must fall back to X8R8G8B8.